When an allocation fails partway through a BVH build, a plain one or the top level of a two-level structure, the build's internal consistency check can end the whole process. The caller never gets the chance to fail the build cleanly. The two-level path also loses a KD-tree if adding it to the BVH's list fails, and it cannot tell that this happened. Every kind of acceleration structure should now survive failed allocations. The build either fails with a plain error or gives the same answers as a normal build. The injected-allocation-failure test should cover all four kinds, not just KD and wide.

Right now build_bvh and build_two_level call CompileBVHTree and check three things: the compile code, whether the statistic is null, and statistic->valid. A failed allocation inside the BVH build doesn't reliably show up in any of them. The comment I'm adding records that it reaches the build's consistency check, which ends the process. So the injected-failure test can only loop over kd and wide today. The Python scene builder has the same problem with its BVH path, except there it would end the interpreter.

The fix I'm choosing is to put a PlxFatalErrorCapture on the stack around each CompileBVHTree call and treat reports.reported() as a failed build. Another option would be to pre-check memory or wrap CompileBVHTree in a try/catch. Neither is reliable, because a fatal report isn't an exception. A scoped capture keeps the process alive and folds the report into the false return the callers already handle. In build_two_level, one capture placed before the top-level compile is enough. The per-part CompileKDTree calls already go through the valid check, and the kd kind already passes the test that way.

The two-level loop has a second problem. It used to hand the raw tree to addTree before compiling it, and it couldn't tell whether addTree had kept it. From the new comment: addTree owns the tree from the moment it is called, and deletes it when its list can't grow. So I hold each tree in a unique_ptr through CompileKDTree and its validity check, so an early return frees it. I release it only when I call addTree. Then I compare get_number_of_objects() before and after. If the count didn't grow by exactly one, addTree has already deleted the tree, and I return false without touching it again.

zrvPyScene gets the same capture and an extra reported() check in its else branch, with its existing error message. The test loop widens to {kd, bvh, two_level, wide}. Across skipped allocations 0–255, each build should either fail with zrv's one line or produce hits and occluders identical to an unfailed build. It should never abort.